Element access in the project store is slow in large models. Every state check re-hashes the whole element record, and listing elements re-sorts all of them. Element storage should get faster while the state fingerprints and the slab-cuts-mesh checks still give the same answers.

Today StateOf builds an element's fingerprint from the database epoch, the modiStamp, a hash of the full API_Element bytes taken with Bytes(&e->record, sizeof e->record), the story level and the body count. Hashing the whole record, a large union, on every call is wasteful. With StoredElement moving into the new element store, the record is no longer a bare API_Element. From the other call sites it probably becomes a wrapper that still exposes header directly, gives the full record through Get(), and offers its own Hash(). So StateOf should ask the record for Hash() instead of hashing raw bytes, because the raw-bytes call would no longer compile. The wrapper can also keep or cache that value cheaply. Keeping header access unchanged means the modiStamp and floorInd uses stay as they are.

In ApplyLinks, the slab's top is the story level plus op->record.slab.level, which now has to be read through Get(). The comparison against surfaceTop stays the same. A test should check two things. The fingerprint must still change when a host-side edit rewrites record bytes without touching the stamp, so Hash() has to cover the whole record. The downward-slab message must still fire.